Today a mail's subject, sender and body text come out only in code page 932. Any character that code page lacks, such as emoji or 𠮷, turns into the geta mark. A caller that can show Unicode needs the same text with every character kept, without losing the existing code page 932 path.

The MimeParts header gives leafText, decodeHeaderText and decodeMailbox. All three return QByteArray in code page 932, built through MailCharset::toCp932, so the data is lost before a Unicode consumer ever sees it. I want Unicode twins next to them: leafUnicode, decodeHeaderUnicode and decodeMailboxUnicode. They go on MailCharset::decode rather than toUnicode, because toUnicode only keeps what code page 932 holds. For that the header needs QString included.

I won't duplicate the word-joining and address-quoting logic. Instead I template it on the text type and the converter, so the grouping of neighbouring same-charset words behaves identically in both forms. The quote check has to work on QChar as well as char, and only ASCII specials and characters up to the space force quoting.

Tests should check three things:
- An emoji subject split across encoded words survives intact.
- A non-ASCII local part isn't quoted.
- The code page 932 output is unchanged.